The nesting-limit test for formula errors repeats cases that are already covered in the bad-input tests: the too-deep parentheses and the long chain of powers. I want each case checked in one place only, so a change to the message or the limit needs only one test update.

Today NestingDeeperThanTheLimit checks five things. One is kMaxNesting + 1 opening parentheses, with an exact message at column 202. Another is exactly kMaxNesting parentheses, which parses with no error. A third is 300 unary minuses, reported at column 201. The last two are 300 "^2" powers and 300 nested IF blocks, checked for "nested deeper than 200 levels". The bad-input tests probably already cover the too-deep parentheses and the power chain. Keeping them here only means two tests to fix whenever the wording or the limit moves.

I will drop the too-deep parentheses case and the power chain from this test. I will leave a short comment pointing to bad_input_test.cpp so a reader knows where those cases live. The at-the-limit parentheses case stays, because it pins the boundary from the passing side. The unary-minus and IF-block cases also stay, since they exercise different parsing paths. I still need to confirm that bad_input_test.cpp really checks both removed cases before I delete them.